Several of the MML tag test files do not match the project's automatic formatting style. Calls to ParseMMLMedia, EXPECT_EQ chains, multi-line string concatenations and brace-initialised case tables are wrapped by hand in ways the formatter would not produce. One comment in the shape drawing cases is even mis-indented. As a result, running the formatter over the tree produces noise in unrelated changes, and any check for formatting fails. The tests should be reformatted to the project style with no change to what they test, so later edits show only real differences.

The tests work as they are, but their layout is hand-made. Here is how it differs from the formatter. ParseMMLMedia calls break before `&movie` even though `&movie,` fits on the first line. Several short ASSERT_EQ and EXPECT_EQ calls are split although they fit on one line. Concatenations like `shape + u"..." u"..."` hang their continuation under the first literal. Case tables mix several styles. In the shape drawing test, the comment about palettes is indented further than its neighbours. Running the formatter on any of these files now would rewrite lines nobody meant to touch. That is the whole need here: bring the files into line so the formatter leaves them alone.

I will not edit layouts one at a time by hand. I will run the project's formatter over the affected test files and accept its output. Hand-editing would drift again and would not satisfy a formatting check. The same run covers the other tag test files too: the MovieClip tests, the AutoMedia tests and the Shape tests all share the same kinds of hand-wrapped calls, literals and case tables, so they change together.

Some of the formatter's choices deserve a look before I accept them. Some brace-initialised entries break across lines, such as the four-field entries in AClipIsNeverPlacedInsideItself and the gradient entries in the shape tests. The formatter then puts each element on its own line, because those initialisers are not bin-packed once they wrap. That is longer but unambiguous.

The case table in SizeFitsTheCharacter goes the other way. Short entries get packed two to a line, and the trailing comments slide to the end of a pair. The "height follows" note then sits after the `u"80"` entry, which is still the right one. But "its own size" ends up on a line that begins with the `50%,100%` entry, so a reader has to know the comment belongs to the last item on the line. I find that acceptable for a pure formatting pass. Protecting the table with formatter-off markers could come later if it bothers anyone.

The ParamValue test has a subtle entry: the adjacent literals `u"a\x01" u"b"`. They are deliberately separate, because writing `u"a\x01b"` would make `\x01b` a single hex escape. The formatter splits the pair onto two lines and moves the expected script to a third. The concatenated value stays exactly `a`, U+0001, `b`, so the test still checks the same input. I must make sure nothing merges the two literals. Elsewhere, all string contents stay byte-for-byte the same; only the whitespace between tokens and where lines break move.

Nothing outside the test files needs to change, since no production code is touched. The check is that the same tests still build and pass with identical expectations. A second run of the formatter should then report no further changes. I will read through the results for any literal or comment whose meaning shifted, with the split `\x01` literal and the re-paired comments above as the places most worth a second look.